When qvdctl sends a command such as write, pulse or set-address to a slow board, and the board answers only after the --timeout has run out, qvdctl reports failure. The board has in fact carried the command out. Users then retry needlessly or believe the register was never changed. I want an answer that arrives shortly after the time-out, inside a grace window, to count as success. qvdctl should warn on stderr that the command was carried out late, give the time it took, and suggest a --timeout that would fit. JSON output should carry the same two figures.

Today the command-line tool treats a command request as failed once its time-out passes. The reply is finished with a timeout, and whatever the board sends afterwards is dropped or only counted. For reads that is probably fine, since a stale value is no use. For writes it misleads: the board acknowledges the write, so the register has changed even though qvdctl says it did not. The session layer already knows about late answers, because the link diagnosis records them. So the need is to let requests that change state take a late answer as their own, while reads keep dropping theirs unless they ask otherwise. I expect the session to gain a way to choose this per request, and writes to take late answers by default.

On the qvdctl side I do not want to stretch the time-out silently. I would rather finish the command with success and print a warning on stderr. The warning says the command was carried out, after how many milliseconds, and suggests a --timeout value above that time, rounded to hundreds. In --json mode the output object should carry late_answer_ms and suggested_timeout_ms so scripts see the same thing. The usual "no answer" text must not appear, since it would contradict the success. For set-address the normal "address: 1 -> 5" output should still print.

Edge cases live mostly in the session. A damaged frame or an answer for another register inside the late window must not count as success. A port closed during the window ends the request with a timeout. An answer that is damaged but arrives in time starts no late window. Those are covered at the session level, along with the GUI reporting the command, and with the bridge case where answers to another client's requests arrive unasked.

Here I add a data-driven test, lateAnsweredWriteWasCarriedOut. It starts the simulated board with answerDelayMs set to 1100 and runs qvdctl with --timeout 1000, so the answer comes 100 ms after the time-out. The rows are write 1 77, pulse vacuum 30 with --json (register 8), and set-address 5. The test checks that the exit code is 0 and that the board's register or address holds the value. It checks that the warning parses with a took time above 1000 and a suggestion larger than that and a multiple of 100, and that "no answer" is absent. For the JSON row it checks that the fields match the warning, and for set-address that the address line is printed.